The store's operations hand back plain ints that mean StoreOk, StoreNoSlot or StoreCreateFailed. Nothing stops a caller from mixing these up with other integers, from comparing them against unrelated constants, or from passing an arbitrary number where a result is expected. Phonebook image building and loading should report their outcome in the same strongly typed form as the rest of the store. That way a mismatched or ignored result shows up when the code is compiled.

Today BuildImage returns int. It calls ListAllEntries into an int, returns early on anything other than StoreOk, then fills records and returns StoreOk. LoadPhonebookImage opens a Batch, calls DeleteAll and then AddEntry for each image entry, returning the first non-StoreOk code, and finally returns batch.Commit(). The header is dropping the unscoped StoreResult enum in favour of a scoped StoreResult pulled in from its own header. The store's methods, including Batch::Commit, now return that type directly. As a result, the int locals in this file and the bare StoreOk name no longer compile.

I keep the control flow exactly as it is. Only the return types of BuildImage and LoadPhonebookImage change to StoreResult, the locals take StoreResult, and comparisons use StoreResult::Ok. Since Commit already yields StoreResult, returning it needs no conversion. I could cast to int at the boundary to keep this file's signatures unchanged, but that would bring back the looseness the enum class is meant to remove. It would also make callers compare ints against a scoped type. Callers of these two functions need a look: the benchmark already compares against StoreResult::Ok. Any other code that stores the result in an int or tests it as truthy/nonzero must change too. A test should check that a failing ListAllEntries comes out of BuildImage unchanged. It should also check that a failure from DeleteAll or AddEntry is passed through unchanged and leaves the store as it was.